When a catalogue's highest disk number is already the largest a disk number can be (2^63 − 1, or a real number just as large), listing a folder into it fails with no useful explanation. The database has nothing to report, so the user only sees that listing failed, with no cause. The listing should end with "no disk number is left above the highest in the catalogue", as the import now does. It should also leave the catalogue untouched.

Today, when the catalogue's top number is full, chooseNumber returns nothing and the writer's newDisk or writeNewDisk returns nullopt. Nothing was inserted, so the database has no error to tell. The caller reports a failure in the usual way, but whatever text it attaches comes from a database that has nothing to say. The writer now records this case in noNumberLeft_ (and through the optional noNumberLeft pointer for writeNewDisk). The importer already turns that into gfs::txt_nodisknumber. The lister should do the same. I'm giving its fail an optional cause argument: the given cause, or when that is empty, what the catalogue said, if anything. Where the lister gets no disk, it probably passes txt_nodisknumber when noNumberLeft() is set. A separate error code would not serve, because the text the user sees is what needs the words.

The test puts one disk row in a fresh catalogue for each case. One case uses 9223372036854775807, the other 9.3e18, since a real that large must also count as "none left". The test then lists a small folder. It expects the progress text "Finished - 0 records - error while listing [code:0_?] - no disk number is left above the highest in the catalogue". It also expects still one disk row, no paths, and dbaction cleared. I must check that the code "0_?" really is the one the failed disk creation reports. I also need to check that the rollback leaves no partial disk row behind.